Flag fusion in the multi-frequency fusion step still ORs the per-frequency flag bytes one pixel at a time. The rest of the pipeline is moving to 128-bit vector paths that follow the loop configuration's vector switch. Flag fusion should speed up the same way, respect that switch like the other kernels do, and produce exactly the same flags as before.

Right now fuseFlagRow walks the row pixel by pixel, takes flags[0][x].ucFlagValue and ORs in the byte from each further frequency up to M. It ignores stLoop, even though MFF_RunMultiFreqsFusion has that config to hand. A bitwise OR of bytes maps directly onto v_uint8x16. I can load 16 flag bytes from each of the M rows, OR them together and store the result, provided FLAG_PIXEL really is one byte, so that &flags[k][x].ucFlagValue addresses a contiguous byte array. I'll pin that with a static_assert rather than assume it. The scalar loop stays as the tail, which also keeps it as the reference path. The kernel is dropped entirely when CV_SIMD128 is absent, and in that case bVector must be explicitly unused.

I'll pass stLoop.bVector through from the caller, the same way the other kernels switch on the flag, so turning vectors off gives the scalar result for comparison. There are no overflow or saturation concerns because OR is exact. The only edge cases are W not a multiple of 16, handled by the tail, and M equal to 1, where the inner loop is empty and the step is a plain copy. A test should compare vector and scalar output for widths such as 15, 16, 17 and 33, for M from 1 to 4, using random flag bytes.